The settings dialog has no way to pick where results are kept. A user who wants a PostgreSQL server has to edit the [ResultStore] section of the parameter file by hand and then restart or reload. The dialog needs a "Result store" group that offers local files or a server, with host, port, database, user and station. Bad entries must keep the dialog open on the field to fix and save nothing. Good entries are stored (never a password) and put into effect straight away, starting or stopping the uploader.

Today the reading and writing of the section only take a path. ReadResultStoreSettings(iniPath) builds its own IniFile. WriteResultStoreSettings(iniPath, s) opens the file, calls BeginUpdate, writes the six keys without checking what each write returns, and returns only what EndUpdate says. The settings dialog probably stores all its groups through one IniFile it already has open, in one update, so a group that can only take a path would have to open the file again partway through the dialog's own save. I would rather not do that.

So I am adding overloads that work on an IniFile. The read by path becomes a thin wrapper that builds a temporary IniFile and passes it on. The write by IniFile writes the six keys and ANDs together the result of each WriteString or WriteInteger, with "&& ok" placed after the call so a failed key does not skip the writes that follow. The write by path keeps its BeginUpdate and EndUpdate around the new overload and returns success only when both the writes and EndUpdate worked. The header gets a forward declaration of IniFile. The existing path functions stay as they are for callers.

Elsewhere, TMainForm needs ApplyResultStoreSettings(settings), so the group can apply what it just stored without reading the file back, plus a factory that builds the group. The group reports its first invalid field: host, then database, then user, then the station through ResultStoreSettingsProblem. A test should pin down several things. Choosing server with an empty host gives one warning that mentions the host name, keeps the dialog open with focus on EditResultHost, writes no ResultStore section and starts no uploader. Valid entries close the dialog, store the values so ReadResultStoreSettings reads them back, and start the uploader.